Each fuzz target that drives the plugin processor currently repeats its own setup: the private network namespace, the scratch home, starting the framework, and the processor itself. Each also repeats the per-input parameter-range check and the periodic message loop. I want this shared so new targets don't copy it and drift apart.

Today a target keeps a file-level unique_ptr to QAW::PluginProcessor and an input counter. In LLVMFuzzerInitialize it calls requirePrivateNetwork, useScratchHome and startFramework, then makes the processor. After every input it checks that every parameter's getValue stays within 0 to 1, and on every 64th input it runs posted messages. None of that is specific to one target, so I am moving it into the fuzz support code. The processor becomes a function-local static built by a lambda, so it is created lazily on first use and in the right order after the network and framework. I leave it deliberately leaked rather than in a unique_ptr, because destroying it at static teardown after the framework would be risky.

The settle step keeps exactly the same behaviour: the range check, then a counter where every 64th input runs the dispatch loop. It returns true on those inputs so callers or tests can tell when that happened. The header only needs a forward declaration of the processor class. The existing target shrinks to setting DEVICE_IP through the shared processor and calling the settle step. A test should pin down that repeated calls return the same instance and that exactly every 64th settle call returns true.